The monitor screen has two behaviours with no automated coverage. First, the Escape key, as it reaches the screen through its key filter, should pause live monitoring and stop the sensor. While paused, the setup button should be disabled. A second Escape should resume monitoring, restart the sensor and re-enable the button. Second, in service mode the Up key toggles a file-saving indicator near the top of the screen. Outside service mode that indicator must never appear. Regressions in either would only be found by hand, so both need tests that check state and the pixels actually drawn.

The only pixel-level helper in this test file is StripPixels. It has one colour, 0x1482E6, built into it, and one region: rows 450 to 509 across columns 0 to 799. It counts pixels whose red, green and blue each differ from that colour by less than 40. The saving indicator is a different colour, 0xDE3431, in a small area around (200, 35), so the helper cannot check it as written. I could copy the loop for the new test, but then two copies of the same tolerance logic could drift apart.

Instead I will turn the loop into a general PixelsOf that takes the image, a colour in the 0x00BBGGRR form that uikit::ColorFromRef expects, and a QRect. StripPixels stays as a thin wrapper, so the existing no-sensor tests keep their current wording. I need to be careful with QRect's bounds. right() and bottom() are inclusive, so the loops must use <= on them. QRect(0, 450, 800, 60) then covers exactly columns 0 to 799 and rows 450 to 509, the same pixels the old hard-coded loop read.

For Escape, I post WM_KEY_ESCAPE with uikit::PostScreenMessage rather than using QTest::keyClick, because the key filter is the path under test. Delivery is asynchronous, so I wait with SpinUntil, up to 1000 ms, first for Monitor().Paused() and then for State() to return to MonitorState::Running. The test first waits for one monitoring pass, so the pause interrupts real work and does not race startup. After each wait it checks sensor->IsRunning() and SetupButton().isEnabled(). That pins down the side effects a user sees, not only the internal state.

For the indicator, the test presses Up outside service mode and expects nothing shown. It then switches service mode on with CVRDCommonBase::SetByteSetting(1). One Up shows the indicator and the next hides it. The screen probably needs a way to report whether the indicator is shown, and that still needs adding on the widget side. A flag alone is not enough, so I also grab the widget. I require more than 20 matching pixels in the indicator rectangle while it is shown, and exactly 0 once it is hidden. The strict zero catches a stale repaint that leaves the old drawing behind.

The service-mode setting is global. Like the existing service-mode test, the new test must reset it to 0 at the end, or later tests would start in service mode. Starting with Begin("") keeps the no-sensor strip away from the indicator area, since the strip sits lower on the screen. The Escape test uses classroom.ini so that a sensor is actually running to be stopped.